The object-class tests are spread across more cases than they need to be. Two standalone cases repeat setup that existing cases already build. One checks that the Omnilight parameter block names its parameters, which is really part of the per-class expectations. The other checks that a cloned Linked_XForm keeps its node, name and enable flags, and it rebuilds the same node links the extra-reference test already makes. Please fold these checks into the tests they belong to, so each behaviour lives in one place. Where only a dependent count is asserted, check which dependents remain by name.

Right now ObjectClassesTest has a case that walks the built-in classes and checks how they answer the kind rules, such as whether Bend or Dummy exposes RWS_INTERFACE. Near the end of the suite there is a separate LightBlocksNameTheirParameters case. It makes an Omnilight, asserts one sub-anim, casts the sub-anim to IParamBlock, checks its super class ID and that there are no param blocks, and reads the name of the animatable for parameter 1. That is one more fact about a particular built-in class, so it belongs inside BuiltInParticularClassesAnswerAsTheKindRulesExpect.

The second standalone case, ClonesNameTheSameNodesAndKeepTheModifierState, makes its own Linked_XForm and "Node" target and links "Scene" and the modifier to the node. The extra-reference test already does exactly that wiring. Both tests are about the same weak node slot: one asks whether the reference is real, the other whether a clone points at the same node. So I move the clone checks into the extra-reference test and rename it RealExtraReferencesKeepTheirTargetsAndWeakOnesDoNotAndClonesShareThem. The name is long, but it says what the test covers. I also thought about keeping the clone case and sharing a fixture helper instead. But the clone needs exactly the state that test already has, so folding it in is simpler.

Order matters in the merged test. The clone steps (SetName to "Follow", DisableModInRender, CloneRefHierarchy, then the checks on reference, name, enable flags and dependents) have to run after the IsRealDependency and ShouldPersistWeakRef checks and before lx->DeleteMe(). The clone is held through Keep<Modifier>, so it outlives the original. After deletion the node should still have "Scene" and the clone's "(Linked XForm)" as dependents. The old final check was NumDependents() equal to 1, which cannot hold once a clone also depends on the node. Rather than just bumping the number, I switch to DependentNames. That pins down which dependents survive: Scene and one Linked XForm. It is a stronger check than a count. Before deletion the names should be Scene plus two Linked XForm entries. The boolean operand holder should still die, because nothing else keeps it.

For the light block, I keep the ASSERT_EQ on NumSubs equal to 1, since the cast and SubAnim(0) depend on it. The order changes a little: NumParamBlocks is checked before the cast, which reads better. I also pass GetAnimNum(1) straight to SubAnimName and drop the separate ASSERT_GE on the index. That is a small loss in diagnostics. If the index lookup ever fails, the name expectation is what catches it, so I'd like another look at whether SubAnimName copes with a negative index before I settle on this. A short comment explains that lights keep their parameters in an older block that names them, since the NumParamBlocks of 0 looks surprising without it.

Nothing else in the file should change. OwnStateUndoesSavesAndClones stays as it is. After removing the two cases, the namespace should still close cleanly after that test. Helpers such as Names, DependentNames, Keep and CloneRefHierarchy are already used elsewhere in the file, so no new support code is needed.

What the merged tests should pin down: the Omnilight exposes exactly one sub-anim of PARAMETER_BLOCK_CLASS_ID and no param blocks, and parameter 1 is named "Multiplier". A clone of Linked_XForm refers to the same node, keeps the "Follow" name and the enable flags, and adds itself as a dependent of the node. Deleting the original leaves the clone's dependency in place.